Survey reports run against the MySQL server are slow on large tables. The server groups and counts every answer itself, and for a big survey its optimizer reads the responses through the question index one row at a time, which costs far more than simply scanning the table. A small survey kept in a big table should also not need a full scan. Reports must get faster on the server in all these cases. They must still match the local-file report byte for byte, keeping "sim", "Sim", "sim " and "Sao"/"São" as separate answers, whether a survey's answers sit together or are scattered among another survey's.

Today `Sql::ReportAnswers` joins Responses to Questions and has the server group and count with `GROUP BY R.Question, R.Choice, BINARY R.Answer` and `COUNT(R.RecId)`, ordered the same way. `Sql::ReportComplements` does the same for Complements over a derived `SELECT DISTINCT` of question and respondent. The `BINARY` grouping is what keeps the spellings apart and the ordering in line with the local file. It leaves the plan to the optimizer, though, and for a big survey the optimizer walks the question key and visits the table once per answer. The server's grouping adds further cost on top of that.

I want the program to do the counting by exact bytes and the server only to hand over rows, each on a fixed plan. `ReportAnswers` becomes a plain pass. It returns question, choice, answer and respondent, with `STRAIGHT_JOIN` forcing Responses to be read first and Questions looked up per row. Dropping the server's grouping also means every engine is counted by the same program code, so byte-for-byte equality with the local file rests on one implementation rather than on matching `BINARY` semantics.

A full pass is wasteful when the survey is small and the table is big, so I add two narrower reads and a cheap probe to choose among them. `ReportSurveyAnswersUpTo` takes at most `:Cap` of the survey's entries through `IX_Responses_Question_SyncDate` and returns their count with the smallest and largest RecId. If the count reaches the cap, the survey is big and the plain pass wins. If it is small and its rows fill a tight stretch of the table, `ReportAnswersOfRange` reads that stretch along the primary key. If it is small but scattered, `ReportAnswersOfSurvey` reads through the question key. Each read is pinned with `FORCE INDEX` or `STRAIGHT_JOIN` so the optimizer cannot fall back to its own plan. The cap value and the threshold for "tight" belong in the calling code, which I still need to write or check.

Edge cases need care. The range read filters only on RecId and SyncDate, not on survey, so it returns rows of other surveys that sit inside the stretch. The caller must drop rows whose question is not one of the survey's. A survey with no answers yields a count of 0 and null bounds, which must not be fed into the range read. The probe applies no date filter, so the period filter stays in every read. Complements no longer have a query here. The respondent column now returned is probably what the program uses to tie complements to answered questions, and how complements are read and counted still needs a look, alongside the `Sql` enum and the other dialects.

The test should run three layouts: the survey alone, a small survey stored together after 640 answers of a big one, and a small survey with 40 big answers after each of its respondents' answers. That reaches each read path. In every layout, the server report and the local-file report must be identical, and each distinct spelling must appear as its own answer.